Changing a tap's filter type, or switching a tap's filter on or off, currently clears the filter state and snaps the smoothed gain the moment the parameter arrives. That can be mid-block, while audio for that tap is being processed. These resets should take effect cleanly at the next block boundary, so parameter changes don't corrupt the running filter or cause audible glitches.

Today applyFilterType calls dsp::clearTapFilter directly when the type changes. It also writes filterGainSmoothed and filterGainRootSmoothed straight from their targets. The kActiveFilter0 branch of applyFilterRule also clears the tap filter immediately. The rule handlers probably run from the parameter path, outside or between the audio loop's per-sample work. Touching the DSP-side state there means the reset lands at an arbitrary point and the two sides race. I want to record the intent instead, as per-tap bitmasks on EngineState: filterClears, and filterGainSnaps for the gain glide skip. I still compute filterGainRoot here because it is a target, not smoothed state. The bit is 1u << tap, so the masks need to be wide enough for every tap.

Other parts still need doing. EngineState needs the two mask fields. The block-start code must consume the masks: clear each flagged tap, copy filterGain into filterGainSmoothed and filterGainRoot into filterGainRootSmoothed, then zero the masks. That code has to be checked so it runs before any filter processing in the block. A test should set a type mid-stream and confirm the smoothed gains stay untouched until the next block, then equal the targets with the filter state cleared. Toggling active should clear the state the same way.